When a feature report exchange with the mouse fails over hidraw, the user learns only that it failed. SetFeature and GetFeature return false, and the reason is lost: the mouse was unplugged, the request timed out, the kernel returned some other error, or the transfer came back short. The burn protocol now wants to report where and why an exchange broke. So the hidraw device should keep a short, readable reason for its last failed request and make it available through the device's LastError accessor. Users could then tell a pulled cable from a short reply or a timeout.

Today SetFeature and GetFeature on the hidraw device check the report size against MaxReportBytes. Each then issues the HIDIOCSFEATURE or HIDIOCGFEATURE ioctl and returns whether the count equals report.size(). Three failures collapse into one false with nothing kept: a size refused up front, an ioctl that returns a negative value with errno set, and a short transfer. The protocol layer now builds an ExchangeFailure and asks the device for LastError() to explain a refused Set or Get. It falls back to "refused" when the string is empty, so each hidraw failure needs to say something specific.

I'll add an m_lastError member that each call clears at the start, so a success never leaves an old reason behind. A private Failed helper turns the outcome into text and returns false, so the call sites stay one line. A short transfer reads like "short write 3 of 8". ENODEV, ESHUTDOWN and ENOENT all become "device gone", because to the user they mean the mouse was pulled or restarted under the open node. For ETIMEDOUT the elapsed time is the useful part, so I measure it with a steady_clock millisecond stamp taken before the ioctl. Any other errno falls through to strerror. An oversize or empty report gets its own message naming the byte count. I considered keeping only the raw errno, but the protocol wants prose, and a short transfer has no errno at all. That is why Failed takes either an error or a non-negative done count.

One ordering matters: errno must be read right after the ioctl, before anything else can change it. I pass errno straight into the call at the failure site, and NowMs only calls steady_clock, which does not touch it. The header needs LastError() declared as an override of the interface method, along with the new member and helper.

Tests should use a fake or injected failure to pin down each message: the exact "short reply N of M" text, "device gone" for ENODEV, a timeout message that includes the elapsed milliseconds, and the size-refusal text. They should also check that a successful call after a failure leaves LastError() empty.